The per-block render of the spectral ducker costs more than it should on the audio thread. It interleaves input cleaning, metering, filtering and mixing in per-sample loops. It band-filters the same mono detector key twice. Each engine transforms that identical detector on its own. While the editor is open it also converts every bin's gain to decibels and takes a lock to pass the chart data on. I want the audio thread to do less work per block, and never to wait on the UI, while the audio, meters and chart stay exactly as they are now.

RenderSubBlock now does most of its work in per-sample loops that mix concerns. One loop sanitises both main channels and both key channels with Sane, tracks two input peaks, and builds the mono display input. The closing loop applies listen mode, mix and output gain per sample and channel, tracks two output peaks and pushes display samples. Loops like these are hard for the compiler to vectorise, and each max(peak, fabs(x)) carries a dependency from one sample to the next. I'll split them into passes of one channel each. CleanBlock sanitises a channel, and PeakOf keeps four running maxima so the comparisons can overlap. Because max doesn't depend on order, the peaks come out the same. The output stage gets a separate tight loop for each listen mode. The display push moves after it and reads the finished outputs, which equal the old y values.

The filtering is wasteful. detectorIn[0] and detectorIn[1] are set to the same mono average just before filtering, and both detector states start from the same place. The two ProcessBlock calls therefore produce identical output. I'll run the detector filter once, next to the two listen filters, through ProcessBlocks<3>. I'll then copy state 0 into state 1 so detector 1's state stays what it would have been. When there's no sidechain, only the two listen filters run and detector[0] is zeroed, as before. Neither detector state advances in that case, which also matches the old code. Since the detectors are identical, detectorBlock can always be detector[0] whatever msMode is. That frees detector[1] to hold the filtered left listen signal. midSideOut[0] can hold the right one, because the cleaned main it carried has been consumed by the lookahead stage by then and the engines haven't run yet. I still need to check that nothing later reads detector[1] as a detector, and that Reset leaves both detector states equal.

For the same reason, both engines transform the same detector frame. DuckerBank::ProcessFrames can Push into both engines, transform the detector once, and RunFrame each engine with that spectrum. The per-engine amount becomes an array, zero for an engine that doesn't duck, just as ProcessFrame got it before.

The chart path does a GainReductionDbBins conversion on the audio thread for each engine that is ducking with the key present, on every block while the editor is open. It then try_locks mGrMutex and skips the copy if the UI holds it. I'll have the audio thread copy the raw gain rows into a TripleBuffer<DisplayGains> slot and publish it, with a flag per row for whether that engine is shown. A row not shown reads as no reduction. BuildDisplayCurves does the decibel conversion on the UI thread and fills mGrBins under the mutex there. That UI side needs updating. The shown flag also requires gain to hold at least kNumGrBins entries, so an unprepared engine can't be over-read. mGrScratch goes away.

On edge cases: with mono, outPeak[1] stays zero and outputs[1] is read only when nch is at least 2. The unchanged line that sets mInPeakR already falls back to the left peak for mono, and I should confirm the matching out-peak handling. With no right key, the right key channel copies the cleaned left one. With no key at all, both key channels are zero.

Tests should check that ProcessFrames matches each engine run alone, bit for bit. That covers output, gain and maxGrDb with the key toggling, varying block lengths and amounts, and no allocations. A render-level comparison against the old per-sample behaviour would catch any slip in buffer reuse. It would also cover the detector state copy.